Walking a result set is slow on a large collection. Each step of a reader over the quotes or tags goes to the database for exactly one record. So a reader that walks a whole table of hundreds of thousands of quotes pays the database's per-read cost once per record. Walking a large result should cost little per record.

Two things must keep holding. A result set must still hold no read open between calls, so the store can change the collection while it is alive. Memory must stay bounded even when quote texts are very large.

Today the result set keeps a single `m_current` record and an `m_has_current` flag. `advance()` fills them by calling the record source. For a whole table it calls `load_after(m_last_key, key, record)`, which runs a query ending in `LIMIT 1`. For a key list it calls `load(key, record)` once per key until one is still present. Every `next()` therefore costs a full round trip, and outside a write transaction each of these runs as its own implicit read transaction. That per-record overhead is where the time goes when walking a big table.

I will change the contract of `record_source`. `load` takes a span of the remaining keys and a limit, appends the records still present to a vector, and returns how many keys it consumed. It must consume at least one key whenever the span is not empty, so the reader always makes progress even if every key in a batch is gone. `load_after` takes the last key and a limit, appends up to that many records, and returns the key of the last one it read, or `after` when nothing is left. Returning the key means the result set needs no extra out-parameter to resume.

On the store side, the tag and quote "after" queries switch from `LIMIT 1` to `LIMIT ?2`. The per-key readers become plain helpers, and each batch runs inside one `BEGIN DEFERRED` read transaction; when a write transaction is already open it just runs inside it. A byte budget on text lets the store stop a batch early, so a result over huge clips never holds many of them at once. That is why the contract says "fewer when the texts grow large".

I considered keeping one long read statement open across calls. I rejected it because the store must be free to change the collection while a result set lives. I also rejected reading all records up front, because a million quotes would then cost full memory.

In the result set, `m_current` and `m_has_current` become `m_batch` plus `m_position`. `empty()` becomes `m_position >= m_batch.size()`, and `current()` returns `m_batch[m_position]` or throws as it does now. `next()` returns false when the set is already empty; otherwise it steps forward and calls `refill()` when the batch runs out.

`refill()` loops until it gets a non-empty batch or reaches the end. An all-missing batch of keys just moves on, and a whole-table read that returns `m_last_key` unchanged means the end. The batch limit starts at 4 and grows fourfold per refill, capped at 256. A reader that only wants the first record reads few, while a long walk soon amortises the cost. Since a batch is a snapshot, a record removed after its batch is read will still be handed out. I will reword the header comment to say a record is skipped only if it is removed before its batch is read.

The test should build far more than one batch: say 300 quotes, written through the default import so it is fast. It should remove quote 300 and quote 150 and add a new quote (id 301) after the result set is created. The walk must then yield 1 to 299 without 150, followed by 301, and afterwards the set must be empty, with `next()` false and `current()` throwing `no_current_record`. The tag search test that adds hundreds of quotes and marks one by one should probably also build its data through the import. Other implementers of `record_source`, if any, still need a look.